The simple view repaints everything on every animation frame, about thirty times a second. That includes the background, the bezel rings and dial, the knob, the blend track and the title. Most of these look the same from frame to frame. They change only when the window size, the display scale or the blend changes. Redrawing them each time wastes CPU, and this cost comes with an audio plugin's editor. The view should stop redoing the still work on calm frames. What it shows must stay pixel-for-pixel the same picture as drawing everything whole, including while it shakes.

Today the painter has one entry point for the moving part, paintPicture. It builds a Geometry and a Levels from the frame. Then it calls four anonymous-namespace helpers in a fixed order: paintBezel, paintEffects (only when f.isOn()), paintKnob and paintTrack. paintBezel does two jobs. It fills the rings and the dial gradient, which depend only on geometry. It also draws the 24 dial ticks, whose colour uses the level L. So nothing outside the painter can draw the still parts without also drawing the parts that follow the audio, and the view has to call paintPicture whole on each frame.

To cache, the view needs entry points that split the picture by what it depends on. I'm splitting the old bezel helper into drawBezel, which takes only geometry, and drawTicks, which takes L. I'm renaming the other helpers from paint* to draw*, so the public statics can take the paint* names without clashing. The new public statics are paintBezel, paintTicks, paintEffects and paintKnobAndTrack. Each takes a Frame and builds its own Geometry, or Levels where it needs one. The on-check for effects moves into paintEffects, so callers can't forget it. paintPicture becomes those four calls in the same order as before. That keeps the shaking path identical, and it gives the header a true statement that the picture equals the four layers in order.

Why four layers rather than a single "still" and "live" pair? The still parts sit on both sides of the live ones. The bezel sits under the ticks and effects, and the knob and track sit over them. So the view needs an under layer, the live drawing, then an over layer. The knob and track go together because both change only with blend. Building Geometry again in each call is cheap, so I'm not trying to share it across calls.

On the view side there are several pieces. A drawCached helper keys each layer on width, height, physical pixel scale and blend. The under layer and the title pass -1 for blend so blend changes don't invalidate them. The view holds the three CachedLayer members, and a titleHeight replaces the path-bounds clip test. The shaking frames still paint the background directly and paintPicture under the transform, because a rotated cached image would resample. One edge case: drawImageTransformed uses the current colour's opacity, so the helper resets opacity to 1 first. Another: the scale in the key covers moving the window between displays.

The test should render the view's own paint and compare it with background, paintPicture, title and mode text drawn whole. It should allow a small per-channel difference for resampling at layer edges. It should do this at the start, after applyBlend changes the blend, and after a resize, so a stale cache key would show up. The existing tick-redraw test still needs a look to confirm the ticks still draw live.